The reading tab can show an interview and list its evocations, but a selected excerpt cannot be coded yet. Coders need a dialog that codes one excerpt, and its free-text fields should suggest the elements, subject relations and periods already used across all evocations. That keeps the wording consistent.

The evocation repository header currently offers find, of_interview, remove and the per-category and per-spatiality counts. Nothing in it returns the values already stored in the free-text columns. The new coding dialog has autocomplete inputs for elements, subject relation and period, and each needs a list of distinct non-empty values over the whole evocacao table, in code-point order. I am adding one function that takes an enum of the three columns rather than three near-identical functions. A raw column-name string is the other option the code suggests, but the enum keeps the set closed, so the implementation can map each value to a fixed name before building the SELECT DISTINCT query.

There are two edge cases. NULL and empty strings must both be excluded, and the query's two conditions do that. Elements are stored as comma-separated text, so the dialog still splits, trims and dedupes them itself. I am adding the QStringList include to the header. A test should check that duplicates and empty or NULL values are dropped and that ordering follows code points, with uppercase before lowercase.